The main form addresses the pulsar band tables with bare numbers: row offsets of 11, 0-based cells such as row[3] or row[9], 1-based matrix columns such as 4, 7 and 9, and a working table size of 60000. The same column is spelled differently from one handler to the next, and the first-run defaults are a long run of literal strings. This makes the code hard to read and easy to break whenever the table layout or the defaults change. The column layout and the default system figures should each be defined in one place, with no change in behaviour.

Each band's catalogue data lives in two shapes. One is a TMatrix (Matrix_DB_400Mhz, Matrix_DB_1400Mhz), which is addressed 1-based by column and row. The other is a flat working array (PulsarTable400 and its 1400 counterpart), which CopyBandTables fills row-major with 11 doubles per row and caps at 60000 / 11 rows. CalculatePass, ListBox1Click and Button28Click then read cells as row[0] for RAJ, row[3] for W50, row[6] for P0, row[7] for the 1-based name index and row[9] for distance. But CalculatePass writes the expected S/N through the matrix as column 9 and reads the flux as row[fluxColumn - 1]. So the same column shows up as two different numbers, depending on which shape a handler touches. The catalogue builder writes the same 11-column layout with its own literal 11.

I want one vocabulary shared by both shapes. That means a column enum whose values are the 1-based matrix columns, so bcExpectedSN, bcW50 and bcP0 can go straight into GetVal and SetVal. It also means a small row view over the flat array that subtracts one when it is indexed and exposes NameIndex(). I prefer this to keeping raw pointers with 0-based constants next to them, because that would keep the off-by-one split alive. With a 1-based enum, row[static_cast<TBandColumn>(fluxColumn)] works with the same fluxColumn the matrix loop already uses. The column count and the working array type go in the same header, and the copy lambda derives its row cap from to.size() / BandColumnCount. As long as the array keeps its present size, the cap stays the same. The catalogue builder uses BandColumnCount as well.

ListBox1Click picks the flux with its own ternary: row[4] for 400 MHz, row[5] for 1400 MHz, otherwise 0. I want it to go through the same band-to-column mapping that CalculatePass uses, probably FluxColumnOfBand, and treat a result of 0 as "no flux" so the old zero case for frequencies outside both bands is kept. I need to confirm that the mapping really returns 0 outside the bands, and the S400 and S1400 columns otherwise.

PendingSort sorts both matrices on column 9, sets the caption "Sorted by S/N " and sets SortState to 2. This becomes one call to SortBandTables with the S/N column, the descending flag and the caption. That helper has to set the caption and the sort state exactly as before. The other sort handlers probably have the same sequence and should be checked. Two points in this area are not obvious from the code, so I want comments on them. The S/N column holds -1 until a CALCULATE has run in the band, and the RAJD choice runs its own nested CALCULATE, which fills that column before the sort. Button1Click runs CalculatePass twice so that the second pass copies the tables after the pending sort has reordered them.

The first-run defaults move to a table of texts in a separate header, in the same order as the 14 edits Edit1 to Edit20 that they fill. Edit36 and ReceiverBandwidthHz take a bandwidth text constant and a numeric constant. Those two must stay consistent at 3000. The field count has to equal the array length so that a missing entry fails at compile time.

A test should check that, for a sample row, each row[bcX] equals matrix.GetVal(bcX, r) after CopyBandTables, which pins the 1-based and 0-based agreement down. It should also check that NameIndex reads column 8 and that the first-run defaults produce the same texts as before, field by field.